The window benchmark only measures one thing: process start until the objects table is first painted. Nothing measures how long the objects table's Actions menu commands take on a big file. Removing, commenting out or duplicating every row of a table with a million objects can be slow, and today there is no repeatable way to time it. I want the benchmark to optionally select all object rows once the table is shown, run one of those three commands, and report how long it takes until the table has been painted again. The start-up figure should still be reported.

Right now the benchmark installs an event filter on the objects view's viewport. On the first paint it queues a zero-delay callback, prints the elapsed time and the object row count, flushes stderr and calls _Exit, so tearing down a huge window never counts. Settings come from a fresh temporary folder, and --unsorted only flips the sort setting. There is no hook for doing anything after the table appears, so bulk edits on the objects table go unmeasured.

I'll extend the watcher instead of writing a second tool, because its structure already fits a sequence of paint steps. The single m_seen flag becomes m_waiting, which starts true and can be re-armed. On the first paint it still prints the start-up line. With no command it exits as before. With a command it calls selectAll on the objects SectionView, records how many rows selectedRowNumbers reports, and queues another zero-delay callback. That callback starts a second clock, triggers the QAction, re-arms m_waiting and asks the viewport to update. The next paint then prints the command's text, the selected row count, the elapsed milliseconds and the row count afterwards, and exits. I rename the class to PaintWatcher and make done a noreturn static, so the command branch cannot fall through into the start-up print.

I trigger the command from the event loop, not straight after selectAll, so it runs as a menu click would: the selection has settled and any queued work from selecting is already done. The explicit viewport update matters. If a command leaves the visible rows looking the same, there might be no repaint and the run would hang, so I force one. Any paint the command itself schedules is coalesced into that same paint, so the measured time still includes the real repaint.

The commands are looked up by object name under the window: ObjRemove, ObComOut and ObjsDupLine for remove, comment and duplicate. The window tests already reach the same actions by these names, so they should be stable. Parsing strips --command and the word after it from the arguments before the rest is joined into the command line passed to startUp, as --unsorted is stripped now. An unknown word must fail loudly instead of silently measuring start-up only. So if the lookup returns null, the tool prints the accepted words and returns 2 before the window is ever shown. The header comment and the usage line need to describe the option.

This tool is probably meant to drive the work elsewhere on these commands: batched row removal signals on SectionTable, and per-row tracking of whether a row is commented. Timing all rows at once is the worst case for anything still done row by row, which is why I select everything. Reporting the row count after the command doubles as a sanity check: remove should leave zero, duplicate should double the count, and comment should leave it unchanged.

The benchmark itself is not a unit test. What needs pinning down is the correctness of the commands it times, and the window tests already exercise that. A file that ends with a commented row, then comment out, duplicate a commented row, uncomment and remove, checking after each step but the removal that every cell's red colour and bold font agree with whether the first value starts with "#". I'd also check that confirming an editor whose ID has no "#" makes a commented row active again. To check the tool, I'd run each command word once on a small file and an unknown word once, confirming it exits with 2.